Writing tags to many files through the command-line edit command is slow when a library is open. Each file's library rows seem to go to the database as a separate commit, so large batches spend most of their time committing. Bulk edits should update the library in far fewer commits, with the same files written, the same failures reported and the same JSON summary printed.

In runEdit, the loop checks that each file exists and calls svc.SaveSongTag on it, collecting the file in done or failed. Nothing groups the database work, so each save probably commits its library rows on its own, and that per-file commit cost dominates a long list. I mean to open a db::Transaction on lib.libraryDatabase().handle() before the first file that exists, but only when haveLibrary is true. After every 100 attempted saves I commit and drop it, then commit whatever is left once the loop ends. Batching in groups keeps any one transaction bounded and puts progress on disk as it goes. One transaction around the whole run would not. The transaction is held in a unique_ptr so it can be reset between batches, which needs the Sqlite.h and <memory> includes. Files that do not exist hit continue before a transaction opens and are not counted.

TTagEditService::Save gets the same batching, keyed on m_libPtr->isLibraryOpen(). I still need to check that SaveSongTag nests cleanly inside an outer transaction, and what happens when a save fails partway through a batch. Tests should check the written and failed counts on lists longer than 100, runs with and without a library, and that every row is stored when the run ends.